On Windows the load/unload heap checks cannot tell the module's tables from the runtime's own leftovers. They count any new heap block whose size matches one of the table sizes. The 64-bit runtime leaves a 256-byte block behind at every unload, and that is the size of one of the tables. So "unloading frees the tables" fails, or passes only by luck, and the many-cycles test gets worse with every cycle. The counts should include only blocks that really are copies of the module's tables, so that a leak shows up and runtime leftovers do not.

Today the test's NewTableSizedBlocks, and the HeapProbe's TableSizedBlocksAdded in the measurement tool, both call ifzvk::host::AddedBlocksOfSizes. That function walks the later snapshot and counts blocks that the earlier snapshot does not hold and whose size equals one of the seven sizes in qoru::kBltTableBlockBytes. Size is the only signal. Windows is the platform where the heap can be listed but does not settle, so these counts are what decide whether the tables were freed. The 64-bit runtime leaves a 256-byte block behind at every unload, the same size as one of the tables. The afterUnload count is therefore non-zero even when the module frees everything, and in ManyLoadsAndUnloadsLeaveNothingBehind it probably grows with every one of the 100 cycles.

I could widen the expected count or leave out the 256-byte size, but either would hide a real leak of that table. What sets the tables apart is their contents, which are deterministic. I'll build a qoru::CBltTable in the test process as a reference and count only new blocks whose size and bytes both match one of its seven arrays: weight128, weightPlus1, weight, mulDiv255, hypot16, gamma22, noise. AddedBlocksOfSizes becomes AddedCopiesOf, which takes the reference pointers along with the sizes. It skips blocks the earlier snapshot holds, then does a memcmp against each reference of matching size and stops at the first match, so a block is counted once. That needs <cstring> in the heap usage source.

Reading block bytes brings two constraints. First, the later snapshot must still describe the live heap. In the LoadedModule test the while-loaded count therefore has to be taken before module.Unload(), otherwise memcmp reads freed memory. I'll save it in tablesWhileLoaded and assert on it afterwards. The afterUnload comparison can stay where it is because nothing between that snapshot and the count unloads the module. The same applies in MeasureModule: tableBlocksLeft now has to be computed right after the post-unload Now(), not later at the print, and the probe comment should say that the last Now() must be the heap as it is. Second, the reference tables must not appear as new blocks themselves. A function-local static ReferenceTables(), touched before the first snapshot in each test, is already in beforeLoad. In MeasureModule the reference is constructed under _WIN32 before probe.Start(). Any heap blocks its construction makes probably come before the start snapshot too, though how the probe records that still needs a look.

Matching on bytes has a small edge: a runtime block that happens to hold identical bytes would count. That seems very unlikely for tables of this kind. The message in MeasureModule changes to "%d of them a table".

The tests keep their assertions: at least 7 new table copies while loaded, 0 after one unload, and 0 after 100 load/unload cycles. Now they pin down actual table copies, so the leftover 256-byte runtime block no longer causes a failure and a leaked table still does.